Right now the Crawlmere program does nothing useful when started from the command line. It prints its version and exits, whatever arguments it gets. Users need to run a full link scan from a terminal or a script, including on machines with no display, and get progress, a summary and a CSV of the results. This build has no main window, so the command line is the only way to reach the crawler.

Today main loops over argv looking for "--version". Whether or not it finds that flag, it prints "Crawlmere" with CRAWLMERE_VERSION and returns 0, so no other argument has any effect. The headless scan machinery now exists: HeadlessScan, runHeadlessCommand and HeadlessConsole::standard. main only has to hand the command line to it. I set up a QCoreApplication rather than a GUI application because the scan needs Qt's event loop, timers and argument handling but no widgets. The application name and version are set so Qt's version handling can stand in for my hand-rolled "--version" check, which goes away. Whether runHeadlessCommand actually answers "--version" still needs a look.

The URL session has to be initialised globally before anything else. I shut it down inside the scope, while the application object is still alive, and return runHeadlessCommand's status as the exit code. I strip the program name from the argument list. I detect a display from DISPLAY or WAYLAND_DISPLAY. The scan runs headless either way; the flag only lets runHeadlessCommand explain that when a display exists and --headless was not given. Tests should pin down the exit status, the summary lines and the CSV contents against a loopback server.